The argument list class accepts string, int and double array arguments through addArg, which the application's own API does not offer. Plugins that compile and pass tests here could then fail against the real headers. Only the addArg overloads the application declares should remain.

Right now the header declares addArg for MStringArray, MIntArray and MDoubleArray next to the MTime, MVector and MMatrix ones. The source converts each array element into a std::vector and pushes it onto fData->values. Since these overloads exist, a plugin can call them and build cleanly here even though the target API lacks them. That hides a portability break. I could keep them and flag them as extensions, but the aim is for this surface to match the application's, so removing the declarations and definitions is the honest fix. The other array types then have no way into an MArgList through addArg.

The ArgListTest case appends an MStringArray and reads it back with asStringArray, so that part has to go. The test should then check a length of 3. The matrix read-back at index 2 should still advance the index to 3. Whether the read side, such as asStringArray, should stay needs a separate look. Any other callers of the removed overloads also need checking.